Saving settings to a file hands the path straight to the file layer. It is never converted to the file-system form that the reading side now uses. A path that is too long fails with no usable reason. Saving should use the same name handling as reading, refuse overlong paths cleanly, and tell the user why a save failed.

Today SettingsFileWriter builds its replacement file directly from the std::string path in the member initializer. It checks file_.Ok() and sets failbit on the line stream when that fails. Commit writes the text with CR LF added and then commits. The path is never passed through FileSystemName, though the reading side is moving to it through ReadSettingsFileText. There is also no way for a caller to learn why opening failed. I will run RefuseLongPath on the path first and keep any refusal text. Only when nothing is refused do I create the FileReplacement, from FileSystemName(path). Holding the replacement in a unique_ptr means a refused path never touches the disk, and the object can simply be absent.

The header has to follow: file_ becomes a pointer, and it needs a refusal_ string, an IsOpen() that treats a missing file as not open, and an Error() declaration. Error() gives the refusal text first, otherwise ShownText of the file's own error, and an empty string when no file was created. Commit must guard through IsOpen before it dereferences the pointer. Tests should cover three cases. An overlong path gives the refusal text, leaves no file and makes Commit return false. A normal path still writes CR LF line endings. An open failure reports the file's error text.